Every run of the XYZ-to-ASCII step regrids every XYZ file, even when its .asc is already in the ASCII folder and nothing has changed. Gridding large survey folders is slow, so restarting an interrupted run or rerunning after a small edit costs the full time again. With --update, a file whose .asc is already there, made from the same XYZ file, the same projection files and the same gridding settings (cell size and separator), should be kept and counted as up to date rather than made again. A file whose inputs or settings differ should still be regridded.

Right now XYZ2ASCII's FolderStep has `prepare` but no `upToDate` or `kept`. It checks for earlier output, stages the grid with `stageXyzGrid`, and returns a pending output. When that output runs, it commits the .asc, copies the projection sidecars, and pushes the .asc file name onto `made`. Nothing is written down about what the output came from, so a later run has no basis for skipping the file. FolderStep now has `upToDate` and `kept` hooks for --update, and the tally counts up-to-date items. ASCII2GRID and the slope/contour step each keep an output record. This step needs the same thing.

I'll describe an .asc by a "made from" text built with `madeFromText`. It holds the XYZ path, every sidecar that `split.sidecarsByBase` has under the file's base name, and the gridding settings. Those settings are the given cell size or "inferred", plus the separator. If a file has no sidecars, I add the .prj path it would have, so a projection file dropped in later makes the output stale. That is the same approach `gridMadeFrom` takes.

The record is an `OutputRecord` kept on the .asc path. In the pending output I call `record.forget()` before `asc->commit()`, then `copyProjections`, then `record.keep(recipe)`. If the run stops partway through, the old record won't vouch for a new .asc that is half-written. I build the recipe in `prepare`, on the worker, and capture it by value, so the commit doesn't have to rebuild it. `upToDate` compares the recipe with the record. `kept` and the commit path share a `madeName` helper, so skipped files still appear in `made`. A shard's next step would otherwise lose them. Record files beside outputs must not look like inputs to the next step. `folderNames` probably needs to skip dot-files ending ".kestrune-made", and that now seems handled elsewhere.

Tests should check several cases. A second --update run leaves the .asc untouched and reports it as up to date. Changing the cell size or separator, editing the XYZ, or adding or removing a .prj causes a regrid. A file that was skipped still reaches `made` when sharding. The record file never shows up as an item in a later step.